When a library opens, recovery compares the folders in assets/ with the catalogue's asset rows. Today that comparison reads every row into a set of strings and every folder name into a vector of strings. At around ten thousand assets this costs roughly as much as a save's own copy, and the work waits on it before it can start. The comparison should be cheap in memory and time at any library size. It should also be able to run alongside the work, so that opening a large library no longer stalls on it.

Right now `Catalogue::assetUuids` runs "SELECT uuid FROM asset" and copies each row's text into a `std::set<std::string>`. That means one heap string and one tree node per asset. The folder side returns a vector of strings too. So the comparison is paying for allocation and string ordering, not for I/O. I want both sides to come back as sorted vectors of a fixed-size `AssetKey`, which makes the comparison a linear merge. I'm also adding `ORDER BY uuid`. The uuid index probably covers that query and returns rows already in key order, so the sort normally does nothing. I still check `std::is_sorted` and sort only when needed, because key order might differ from SQLite's text collation, for example with mixed-case UUIDs.

A row whose text doesn't parse as a UUID the library hands out can't name a folder. I don't want to drop it silently, so it goes into a separate `malformed` list for the caller to report or remove. NULL text is skipped as before. I read the length with `sqlite3_column_bytes` rather than relying on strlen. Error handling stays as it is: log, set `*damaged` from `isDamage(rc)`, and return nullopt.

The header needs `AssetRows`, and the session's recover has to become a begin/finish pair that reads this on a separate thread. Tests should cover: keys come back sorted even when the stored text case is mixed; malformed UUIDs show up in `malformed` and not in `keys`; and a damaged database still reports nullopt with damaged set.